Reading a result row currently means pulling each column by a hand-written index. When a SELECT gains or drops a column, or its order shifts, every index below that point has to be renumbered by hand. If one is missed, the code quietly reads the wrong column, and nothing notices if the row has more columns than were read. The follow-up query now also reads a thread's last message id from stored data, so test messages need to be able to carry a message id. Column reads should follow the row's order, and a mismatch between columns read and columns present should be reported.

Today the test helpers read rows with the positional accessors on the statement. followup_state calls col_text(0), col_text(1), col_i64(2) and so on up to col_opt_i64(5), and count_rows returns col_i64(0). Those col_* accessors are going away in favour of a sequential RowReader built over the statement. That reader hands out the next column on each call and keeps track of how many columns it has consumed. Under TARVELO_TESTING, its destructor aborts if it read past the end of the row. It also aborts if it stopped short without a type refusal or an explicit done() check. So the helpers have to move to RowReader: text(), i64() and opt_i64() called in the same order as the SELECT list.

In followup_state the reads need to happen as separate statements, in order. In count_rows a temporary RowReader reading one i64 is enough. That also covers the whole row, since it is a single count, so the destructor check is satisfied.

The follow-up base query now joins outreach_threads and takes first_subject and last_message_id from it. It no longer uses subqueries over messages. I expect last_message_id to be derived from the messages' message_id column, though I still need to check how outreach_threads is defined. Either way, the Msg fixture needs a message_id field that defaults to empty. add_message has to insert it as ?10 next to inbound_kind, so tests can set threading headers. Tests should pin down that the follow-up state reads back the correct status, reason, due_at, updated_at, force_now and sent_at fields. They should also check that any mismatch between the number of columns read and the number in the row fails loudly instead of passing quietly.